Deciding which sheets a print job produces is tangled up with the printer and the drawing code. The range, current page, copies, collation and reverse order are worked out inline in PrintMenu against a live QPrinter. That logic should be testable on its own, without a printer or a laid-out document, so that mistakes in page selection or copy ordering get caught.

Today PrintMenu reads printRange, pageRanges, copyCount, supportsMultipleCopies, collateCopies and pageOrder straight from the QPrinter. It builds the page list, counting pages through the layout only when not printing a single page. It fails if no page survives, then hands everything to SheetSequence, which the header exposes for that reason. Only the sequencing is reachable from a test; the range filtering, the current-page fallback to at least page 1 and the printer-copies rule are not. I'll move all of it into a plain planning step in a new PrintPlan header. It takes a printer-free settings struct and a callback for the page count, so counting stays lazy and a test can supply a fake count. In the print file, a small settingsOf translates the QPrinter, mapping Selection to All. SheetSequence leaves this header's public API. Tests should cover empty ranges meaning all, currentOnly versus the CurrentPage range, page ranges past the end giving no pages, copies left to the printer, and collated versus uncollated, reversed order.